The test helper that lists a folder's regular files returns them in whatever order the filesystem hands them back. The program adds a folder's files in name order, so the helper should use that same order. That keeps the tests deterministic and matching the program's behaviour.

Today `Listed` opens the folder with opendir/readdir and collects every entry that `fs::is_regular_file` accepts, joined as folder + "/" + name. The result follows directory order, which depends on the filesystem and is not stable. The program adds a folder's files sorted by name, so any test that compares rows against `Listed` can fail or pass by luck. Sorting the strings myself with std::sort would give a byte order, not the order the program uses. Instead I call the program's own `SortByName` from NameOrder.h, so the test can't drift from it. That routine works on wide strings, so I convert each path with `Utf8ToWide` before sorting and back with `WideToUtf8` afterwards.

Switching to `fs::directory_iterator` drops the raw dirent include. It also drops the manual path join, because `entry.path()` already carries the folder. One difference: the old code returned an empty list when opendir failed, while directory_iterator throws on a missing folder. That is probably fine in a test, but it is worth noting. Filenames with non-ASCII characters go through the UTF-8 round trip. The tests that use `Listed` should now expect name order.